The device simulator always starts as the same unit with ideal physics, and when a firmware image is uploaded through the boot loader the unit keeps reporting its old version. Test stations need to start a simulated unit with a chosen serial number and a weaker or slower thermal behaviour, so a bad unit can be exercised. An uploaded image that names its firmware version should restart the unit running that version, so update workflows can be verified end to end.

Today main copies only firmware version, laser type and run time from the parsed options into device.state(). It then wires the boot loader into the server, and nothing connects a saved image back to the device. The options now carry a serial record, which is empty for the default unit, and a set of thermal-model parameters. So main has to put the serial into the state only when one was given, leaving the default unit untouched otherwise. It also has to assign the model parameters to device.model().parameters().

For the firmware side, I connect to the boot loader's imageSaved signal and reopen the saved file. I read only the first VersionSearchBytes and hand them to SimBootLoader::imageVersion. I reread the file instead of keeping the bytes around, so the boot loader stays unaware of versions beyond that static helper. If the file can't be opened or carries no valid tag, the unit simply keeps its current firmware. A test should upload an image with "KORVEX-FIRMWARE X.Y" in its first 4 KiB and check that the status reports X.Y afterwards, and check that an image without the tag changes nothing.